A clean recording of music that is not in the catalogue, but shares a motif with a track that is, can be reported as a match. The peak-by-peak check should apply only when a recording's exact pairs fall short. The test catalogue should also carry per-track peaks so that this check gets exercised.

Right now the recognizer passes the decoded peaks to matcher::Match on both passes: the exact-pair pass and the tolerant one. A clean recording that shares a motif with a catalogued track can line up enough peaks to pass the check on that first pass, even though its exact pairs alone would fall short. So I drop the peaks from the exact pass in Recognize and in StagedMatch, and keep them on the tolerant pass. A recording whose exact pairs fall short is the one that needs the check. I also give match_tune an --exact-peaks flag so both behaviours can still be compared.

The check needs stored peaks to compare candidates against. In this file, Catalogue() currently builds its three random tracks from landmarks only. I generate a peak list per track, with frames stepping by 1 plus random()%4 up to 20000 and random 16-bit values, and hand it to Store::Add alongside the landmarks. I'll also need to see whether other callers of Add need peaks too. Tests should cover two cases: a staged match with clean exact pairs gets no peak check, and a tolerant-pass candidate is checked against these stored peaks.